A base array holds a link child for every reference made from it, so one link parent can end up with a very large number of children. Adding, removing and looking up children must cost no more per child when there are many than when there are few, whatever order they leave in. The remaining children must keep their insertion order. Otherwise large arrays risk becoming slow to build and to tear down.

I still need to check how the parent stores its children. If addChild refuses duplicates, and removeChild and hasChild find their child by scanning a sequence, then each call is linear and a large array becomes quadratic to fill and empty. The easy speed-up, swap-and-pop removal, is ruled out because getChildren has to report the survivors in the order they were added. So the storage needs to keep order and also find a child without a scan, for example an ordered sequence paired with an index by child. The observable behaviour must stay the same.

The test should exercise that at scale: 100000 children all added with addChild(…, true). Re-adding the middle one must return false. Every odd-indexed child is then removed, so removal happens in the middle rather than only at the end. After that, the count must be half, left[1] must be children[2], and the last entry must be children[count - 2]. hasChild must be true for that child and false for the removed final one. Once the parent is destroyed, a survivor's getParent must be null. I bound the whole run at three seconds, a generous limit that a quadratic version would probably miss without making the test flaky.